The per-record loop in StreamTranscoder::State::Run is slower than it should be on comma-heavy input. For every comma or line ending it re-reads the byte to find out what kind it is, and then rebuilds the whole pending-event mask from the current span position. Short fields are common, so this cost adds up. I want the loop to do less work per event while producing exactly the same output. That includes the last field keeping its commas and the existing CR, LF and CR LF handling.

Right now each loop iteration finds the lowest set bit in `events` and dereferences `at` to decide whether the byte is a comma, a newline or a CR. After handling it, the loop rebuilds `events` from `m.eol`, plus `m.comma` while `f < 3`, masked by `BitsFrom(span - block)`. Both steps are redundant in the comma case. The bit's membership in `m.comma` already says it is a comma, and after a comma `span` is just past `at`, so clearing the lowest bit with `events &= events - 1` gives the same mask. The only time the mask must lose its comma bits is when `f` reaches 3, and then I can AND `events` with `m.eol`.

Line endings are different. A CR followed by LF moves `span` two bytes forward, and after the end of a record `f` returns to 0, so commas count again. For that path I rebuild the mask from `span`, and since `f` is 0 I can use `m.comma` without the `f < 3` test. I merge the LF and CR branches so they share the reset of `f` and `started`. Resetting `f` on a CR that ends no record changes nothing, because `f` only grows together with `started = true`. I would also drop the `span != at` guards around `copySpan` on the comma and LF paths. That is only correct if `copySpan` is a no-op for an empty range, which I still need to check.

Tests should compare the output against the current behavior on several cases: empty fields and records of empty fields, a fourth field containing commas, commas and line endings right at block edges, lone CR, CR LF, a CR as the last byte of a chunk (`pendingCr`), and output large enough to trigger `FlushBlock` during the loop.